The command-line tool cannot report vehicle fuel data. Today that data is only on the "Gorivo - potrošnja", "Gorivo - kupnja" and "Potrošnja goriva zbirno" tabs. Users want the same consumption, purchase and summary reports from the command line, limited to a date window. This makes it possible to script and automate them.

Today the header's CommandMode enum ends at ImportRates. CommandLine can read options as text, as a mode value, or as a number through id(). Nothing reads a date. The three fuel reports each need their own mode, because runMode dispatches on CommandMode. I also need a way to read the --from and --to window. I'll add a date(option) accessor next to id() rather than make each command parse strings itself. The option table in the other file gains a Date kind, and parse() checks it. That way the accessor can trust that any value given is either YYYY-MM-DD or DD.MM.YYYY. It returns an invalid QDate when the option is absent, which lets the commands tell "no bound" from "bad value". The header now needs QDate.

The edge cases come from the option rules. The two bounds go together and both days are included. A malformed date, or a date that does not exist, should fail in parse(), not surface later. Tests should pin down both accepted formats. They should also check that date() is invalid when the option is missing, that a bad date string is rejected, and that each new mode name dispatches to its command function.